The main window still has to know whether it is showing a log or a mission archive. It works the archive through separate code paths and signals, and the chart reads the archive's columns in a different form from the log's. Go to Frame, the chart, the reception line and both CSV exports (Export Frames as CSV and the shown channels) should behave the same for either kind. The shown frame should stay on screen when another program reorders the archive. A chart that is already drawn should not lose its data when frames are appended.

Today ArchiveDocument is a plain QObject with its own FramesReordered, FramesAppended and Message signals. It hands the chart references into a map and two optionals of vectors of optional doubles through ChannelColumn, ReceiveTimes and BusTimes. The log side is becoming a ShownDocument: a base class that exposes the path, the frame count, the frames, the reception text, the Go to Frame index, chart input and the CSV exports, and that declares the signals the window listens to. As long as the archive stays outside that base, the window has to branch on the kind of document. I want the archive to be a ShownDocument as well, so the window never asks which kind it holds.

Most of the interface maps directly onto what the archive already has. Path, FrameCount, Frame and ReceptionText become overrides. LargestFrameNumber is the archive's own FrameCount, not the log's 999 places. FrameNumbersMayBeLong returns true so the counter can show seven digits. The signals move to the base, so I drop the archive's own signals block and keep only a comment on when it emits FramesReordered versus FramesAppended. Open now has to announce itself the way a log run does: ProblemChanged, then Message with the summary, then FramesReset. A reopen that happens because another file was put in the archive's place should not repeat that announcement, so I split the quiet opening into a private Load and have Open wrap it.

The base declares NumberAfterReorder, which defaults to returning n unchanged. For an archive that is wrong: when another program puts frames before others, the frame the user is looking at gets a new position. I record the last frame asked for as movedFrom_. After a reorder, FollowShownFrame uses that frame's id to find where it now stands and stores the result in movedTo_. The edge cases are a frame that no longer exists, and n being a different frame from the last one asked for. The second should probably fall back to n itself.

The chart columns change shape. The base's chart input works in shared ChartColumn and ChartFrames values with NaN for missing values. Handing out references into channels_ was fragile: DropColumns or a rebuild after an append would pull the data out from under the chart. With shared pointers, an append builds new columns and anyone holding the old ones keeps them unchanged. That is the reason for shared_ptr rather than keeping references and re-reading. ChartInputFor assembles these for the chosen channels.

The exports need FramesCsv, which writes what the batch decoder's --csv writes for an archive, and ShownChannelsCsv, which adds each frame's receive time and stations. If the archive cannot be read to its end, both return empty and emit a Message, rather than writing half a file. ExportFramesDialogTitle supplies the Save dialog's title. I also start tracking the identity of the archive's shared index (PATH-shm) as the connection opened it. This is probably so that LookForNewFrames can tell when that file has been replaced and reopen the archive afresh; that logic still needs a careful look. The window code, and the places that used ChannelColumn, ReceiveTimes and BusTimes, have to move to the new calls.

Tests should pin down several things. Open emits ProblemChanged, Message and FramesReset in that order, and a failed Open changes nothing. A reopen through Load stays silent. After an external reorder, NumberAfterReorder maps the shown frame to its new position. A column taken before an append still holds its old length and values afterwards. Missing values come out as NaN. FramesCsv matches the batch decoder's output for the same archive, and comes out empty with a message when the archive is truncated.